Today the main window ends the program whenever it is asked to. That includes a close while a backup or restore is still running, which leaves its files half written. The program also always exits with status 0, even when start-up cannot go on. Ending should wait until any backup or restore is done, and a failed start should report a failing status to whoever launched the program.

ExitProgram takes no argument. It calls the stored exit handler, or QApplication::exit(0) when none is set, so a start that ends because the company database is unusable looks like a normal end. I will let ExitProgram take a status that defaults to 0 and pass it to the handler and to QApplication::exit. The start-failure path can then give kStartFailed from core/programstart.h. Existing tests install no-argument handlers, so I will keep that setExitHandler overload and add one that receives the status. The no-argument form wraps its handler, and an empty handler stays empty. Tests can then check that a failed start records kStartFailed and that a read-only start records nothing.

The main window can end by two routes: the ribbon's exit button, ID "9", and any close of the window, including mnuExit_Click. Both need to ask CoderJob::anyRunning(). A private EndRefused tells the user to wait and returns true while a backup or restore runs. Overriding closeEvent to ignore the event covers every close path, and the ribbon button checks EndRefused before calling ExitProgram.